Three places in the main window each carry their own small proxy that turns the colour numbers the list models give into brushes the views can draw. The settings lists and the reference lists honour only the background colour, while the cards list also honours the text colour. I want every list to draw model colours the same way from one shared piece of code, so the copies cannot drift apart again.

Right now this file wraps each list made by MakeList in a local TListColors. It is a QIdentityProxyModel that answers Qt::BackgroundRole by reading BackgroundRgbRole and building a QBrush from QColor::fromRgba, and it passes every other role through. The reference panels hold a near-identical TEntryColors. The cards page has a TColorRoles that handles BackgroundRole and ForegroundRole from TextRgbRole, plus DecorationRole for the position picture. So the same conversion is written three times, and the settings and reference lists ignore TextRgbRole.

I will move TColorRoles into its own shared header for the colour roles only. Here MakeList creates one instead of TListColors, and the local class and the QIdentityProxyModel include go away. The cards page keeps its position picture in a small subclass, TCardRoles, that handles DecorationRole itself and sends other roles to the base. Keeping the pictures out of the shared class stops the other lists from depending on the cards' icons. One edge case: settings lists now probably pick up text colours too, if their models supply TextRgbRole. That seems to be the point, but the list models still need a look. Tests should check that an invalid colour value gives an empty QVariant and that other roles pass through unchanged.